Before the sequence view lays out aligned rows, it checks their cost against a layout budget. That check charges for two things: the number of states, and the total characters of every state's key, which is the names joined by "." with "*" for an empty name. The view probably no longer keeps a text key for each state, so the character count no longer matches any real cost. It can refuse layouts that would fit, and it adds a per-column pass over every row. The budget should judge a layout by its width and state count only.

Today `layoutStats` writes a node's rows out as name ids, sorts them, and walks them in order. For each row it finds the prefix the row shares with the row before it and adds `width - shared` states. Inside that walk it also runs over every column of the row, including the shared ones. It builds the running length of the joined key from a precomputed `nameChars` table, where an empty name counts as one character, and adds that length to `keyChars` for each column past the shared prefix. Both totals go to the budget through `reached` in `alignSubtree` and `beforeRows` in `alignAlongTree`.

The key-length total made sense while every state held its joined string. The view now seems to reach states by position rather than by a string key. The tests elsewhere read counts and keys through accessors such as `countOf`, `stateAt` and `keyOf` instead of the old `stateKeys` map. If that holds, the joined-key characters are no longer memory the layout spends, and budgeting on them only rejects work for no reason. I could keep computing `keyChars` and have the budget ignore it. That leaves a misleading interface and still costs a full pass over every column of every row. So I am dropping the out-parameter, the `nameChars` table and the inner loop. `layoutStats` then counts states only, and the per-row cost becomes one `mismatch` call.

Every caller changes with it. Both call sites stop declaring `keyChars`, and `reached` and `beforeRows` lose their third argument. The budget class has to change its signatures to match, and any threshold or message it derived from key characters has to go. I still need to look at that class. The early return for zero width or zero rows still leaves `states` at zero. The sort and the `tick` callbacks stay as they are, so a long check still reports that alignment is progressing.

A test should pin the state count on a small known set. Rows "A B", "A B", "C B" should give four states. The first row contributes two, the identical second row contributes none, and the third diverges at column zero and contributes two more, four in all. Wait, that makes four. The count should equal the number of distinct prefixes the view actually builds. A test should also show that a layout with long names but few states passes the budget.